A render part's identity, the JSON that names it and carries the digest the joiner checks, is built by hand inside the part code from the render request plus loose format, depth and levels fields. Any other place that wants to say what an image is would have to repeat that spelling and could drift from it. I want one description of what makes an image's pixels and bytes, the same whichever way the render was asked for, with part identities built from it. Each caller should hand the part its whole image plan instead of separate loose fields.

Today `Identity` takes `PartRequest`'s `RenderRequest` and reads the size, type, samples and domain from it. It writes the domain as "plane" or "sphere", adding min and max for a plane or a windowed sphere. Then it reads `format`, `depth` and `levels` from the request's own fields, with depth forced to 32 for OpenEXR and levels added only for a PNG. That mapping is the image's canonical description, but it lives privately in the part code and is fed by fields copied out of an `ImagePlan` that the CLI and Python callers already have.

I'll move the description next to `PlanImage` as `CanonicalForm(const ImagePlan&)`. It builds the same keys from the plan, and also reports "memory" when the plan has no format. `PartRequest` gives up `format`, `depth` and `levels` for an `ImagePlan plan`, and keeps `render` because the part still renders one node's `RenderRequest`. `Identity` becomes the program version and module versions, updated with the canonical form, then hashed with the pixel scene as before. `RenderPart` reads `request.plan.format`, `.depth` and `.levels` for the PNG sink. Threads stay out of the form, so the digest still ignores them.

The callers that have to follow are the CLI's `WritePart`, the Python `RenderPart` and the seed writer. The seed writer now builds an `ImagePlan` and calls `plan.Render(scene.Output())`, and the header comment's example changes with it. A test should pin that part digests and identity JSON come out unchanged for existing PNG and EXR parts, so the seeds need no regeneration. One thing to watch: "image" used to be always "png" or "exr", and a memory plan would now say "memory". A part is always a file, so this probably never reaches a part.